The bundle of services that Form1 and the run receive mixes two kinds of things. Some are about the offices: how to make an application, the ready instances, the template warm-up. Others are about the program around the window: which message boxes to show and how to end the program. Because of this, the command-line output path copies the whole bundle just to swap in its own boxes. Tests also have to build the office services from a box script. I want the office services kept apart from the window's surroundings, so each caller supplies only what it actually changes.

Today a test builds its Services member straight from the scripted boxes, with `Services mServices {mBoxes}`, and hands that one object to Form1. The same object carries `makeApplication`, which the office tests replace with a throwing lambda, and `programEnder`, which tests hook to count or notice an early end. In main, the single `services` object gets the warm-up workbook, the ready-office pool and the program ender. In `runOutputCommand`, the given Services is copied, `readyOffices` is cleared and `services.boxes` is overwritten with a console-reporting MessageBoxes. Only then are `Steps load` and `runGeneration` fed from it.

That overwrite is the symptom. Boxes and the program ender describe how a window talks to the user and to the process. They are not part of the office machinery. Keeping them in Services means every path that wants different reporting must clone the office configuration too. It also means a test can't set up the offices without first deciding on boxes. I'll move boxes and the ender into a separate context object that Form1 takes next to Services. Main's new comment says it holds the real boxes and the system clock, so the clock probably moves there as well. I still need to check where the clock currently lives and who reads it.

I could give Form1 a boxes reference as an extra argument and leave `programEnder` in Services. But that splits the window's surroundings over two places, and main would still set an ender on the office object. Putting both into one context keeps the rule simple: Services is "of the offices", the context is "of the program around them". For the command path, I won't build a context at all. It needs only boxes, so it can keep a local `const MessageBoxes boxes` and pass that to `Steps load` and to `runGeneration` as an explicit parameter. Its copied Services then differs from the given one only by `readyOffices`. This means `runGeneration` gains a boxes argument, and every other caller of it needs updating, probably the window's own run path, which would pass the context's boxes.

In the tests, declaration order matters. `mContext {mBoxes}` has to come after `mBoxes` so the reference is valid at construction, and it does. `mServices` becomes default-constructed. `FakeOffice::Installed` is still emplaced with `mServices`, which fits, because it only concerns the office. The tests that replace `makeApplication` keep doing so on `mServices`. The ones that hook the ender now set and clear `mContext.programEnder`, and they must still reset it to empty afterwards so a later test doesn't call a dangling lambda. The guards test suite needs the same member change and constructor updates.

In main, the ender lambda still captures `form1`, `readyOffices` and `services.releases`. Since `context` is declared before `form1`, assigning the ender after Form1's construction keeps the existing timing. I need to confirm Form1 stores the context by reference and does not copy it at construction. Otherwise an ender assigned afterwards would never be seen. The tests assign `mContext.programEnder` before constructing Form1, so they wouldn't catch this.

The tests should pin down a few things. When no spreadsheet can be made, Form_Load still calls the context's ender and shows exactly one box with the expected message. A shutdown request during the start-up box still leads to the ender being called and the stored file being left as it was. The remaining tests should confirm that every box Form1 raises arrives through the context's boxes, since the scripted `mBoxes.calls` are now reached only that way. For the command path, box text must still go to the console while no stop has been requested.